The Python environment class has no docstrings. The class itself, its `id` and `num_variables` properties, and methods such as `get_variable`, `variables`, `__enter__`/`__exit__`, `equal_contents`, `encode`/`serialize` and `decode`/`deserialize` all show empty help in `help()`, in IDE tooltips and in generated API docs. Users cannot find out from the object what these members do, which errors they raise, or that the environment is meant to be used in a `with` block. Every public member and the class should carry a short, numpy-style docstring that matches what the model, expression and constraint-collection classes now provide.

Right now the member table for `PyEnvironment` registers every constructor, getter, method and class method with the `Members` helpers and passes no documentation. `OV_CLASS(PyEnvironment, kNotSubclassable, kFixed)` also gives the type no doc text. Python introspection therefore finds nothing useful. The other bound classes are getting docstrings through the same helpers: they take a string argument, and the class macro takes a doc string in front of the member block. So the environment is the obvious gap.

For each public member I plan to pass a string into the existing factory call. For the two members whose behaviour the code documents through specific errors, I will use a numpy-style "Raises" section. `get_variable` raises `PyVariableNotExistingError` when the name is missing. `__enter__` raises `PyMultipleActiveEnvironmentsError` when another environment is already active on the thread. `__exit__` leaves the thread with no active environment. The `serialize` and `deserialize` aliases get one line each, pointing at `encode()` and `decode()`. That way the real description sits in one place.

The encoding docs are the same for every serialisable class, so I will refer to shared constants, `kEncodeDoc` and `kDecodeDoc`, and not copy the text here. Those constants still need to be declared somewhere this file can reach, probably a common header, and I need to check that they exist and say the right thing for environments. I am deliberately leaving the private `_from_ctx`, `_to_capsule` and `_from_capsule` members undocumented. The same goes for the constructor, whose signature `PyEnvironment()` says enough. The class doc goes into `OV_CLASS` as a new third argument. This depends on the macro accepting a doc string in that position, and the other classes' changes suggest it does.

The text has to be accurate to behaviour. `equal_contents` compares each variable's name, type and bounds against `other`. `variables` returns variables in creation order, and `id` is unique within the process. I should not claim anything the implementation does not guarantee. A test should check that `PyEnvironment.__doc__` and the `__doc__` of each documented member is non-empty and contains the expected key phrase, such as the error names in the Raises sections. It should also check that the alias docs mention their targets. Checking that `__text_signature__` still comes out right would catch the doc argument breaking the signature strings.